The simulator can only offer its device on a pseudo-terminal. Programs that reach the instrument over TCP cannot be tested against it. The line should be able to run over either a pseudo-terminal or a TCP connection. Pacing, chunking and the write limit must behave the same on both, so the same faults can be exercised whichever way a program connects.

Today SimPacedWriter takes a raw file descriptor. It writes with ::write, retries on EINTR, and on EAGAIN/EWOULDBLOCK it enables its own write QSocketNotifier and waits for it before pumping again. That ties the writer to a descriptor. A TCP line wouldn't fit without a second writer or descriptor tricks. SimLine is being rebuilt around a SimWire that hides the transport: it opens the wire, reads from it, and reports readable, writable, connected and disconnected. I'm changing the writer to take a SimWire* and call m_wire->write instead. The notifier's "enabled" state doubled as "waiting for the line". I replace it with a plain m_lineFull flag. When the wire's write returns 0 the flag is set and pump returns. The writable signal only pumps if std::exchange clears a set flag, so stray writable signals don't start pumping. write() still pumps only when neither the timer nor the wait is pending. clear() resets the flag. A negative return still drops pending data and emits failed. EINTR and errno handling move into the wire.

Errors and readiness now belong to each SimPty or TCP wire, so those wires must emit writable reliably after a write that returned 0. A test should fill the line until write returns 0 and check that nothing more is sent until writable fires. It should also check that clear() during that wait leaves the writer idle and that a later write() pumps again.